When a game under test runs past its deadline and is killed, the test helper forgets its process id, so a game that never started and one killed for running on look the same afterwards. Whether the game has ended should be kept apart from how it ended, with the destructor killing only a game still running.

Today GameProcess uses one optional, status_, for two jobs: it is the game's exit status, and its presence means "already reaped". That works for a game that ends by itself. For one that overruns the deadline, status_ cannot be set because there is no exit status to report, so waitForExit kills the child and then sets pid_ to -1. That is the only way to stop a second wait, and the destructor, from acting on a child already killed and probably reaped. The cost is that pid_ now says "never started" for a game that did start. The parts of the class not in this hunk may read pid_, so they still need a look.

I'll add a separate ended_ flag, meaning reaped or killed for running on, and leave status_ to hold only an exit status of its own. waitForExit sets ended_ before waiting, and the destructor checks ended_ instead of status_. pid_ then keeps its value. A second call to waitForExit returns the same status_, or nothing after an overrun, without another failure. A test should check that an overrunning game gets one failure, one kill and no kill from the destructor.